After the resource manager is initialised a second time, reading a resource list again loses entries. The graphics wrapper keeps the image count that an earlier list raised it to, but the manager starts again with only the application's own table. Entries in the list that lie past the application's images are then dropped with no warning: their path and permanent flag are gone. The same entries should be read back every time, the written file should match, and a dynamic image registered afterwards should get a slot of its own.

In ReadListBody the table only grows when the list's end, llEnd, is larger than uiOwner, the component's current count. After a second Init the wrapper still reports the grown count, so llEnd is not above it. GrowListTable is never called, and the manager's table stays at the application's size. Entries past that size have nowhere to go and are silently lost. I could reset the wrapper's counts in Init instead, but the wrapper belongs to the component and probably has reasons to keep them. It is simpler to have the table follow the list on its own. So I call GrowListTable whenever llEnd is positive, and GrowTable only enlarges, so it never shrinks the table. Inside GrowListTable, the SetNOF... call for each kind must now run only when uiEnd is above the owner count. Otherwise a short list could lower the component's count. That applies to images, fonts, sounds and the general resources alike. Colours are handled in the default branch, which I still need to look at.

ClearEntries clears from uiOwner to uiEnd. When uiEnd is not above uiOwner that range is empty, so entries already present are not wiped. Whether that is enough for the regrown table still needs checking. The test extends the existing case. It runs Init again and reads past.xml again, then checks both paths and the permanent flag past the application's images. It writes the file and compares it with the expected text. Finally it registers a dynamic image and checks that it lands past the list's slots without overwriting past1.png.